On a multi-monitor desktop, the shell always treats the primary screen as "the screen". An error box with no owner appears centred on the primary monitor, and the reported screen size is the primary's. The player's chosen monitor is ignored. Both should follow the monitor the player actually uses, including its position, not only its size.

Right now QtShell::showError centres an ownerless QMessageBox on QGuiApplication::primaryScreen()'s geometry. screenSize() returns that screen's width and height, falling back to 1024×768 when there is no primary screen. On a desktop with several monitors, whichever one the device runs on, the box lands on the primary, and callers placing windows get a size with no origin. I'll have the shell hold the monitor it works on in a monitor_ member. Both methods then read monitor_.geometry(), and the QScreen include goes away.

screenSize() now also returns the area's x and y, so ScreenSize needs two more fields. Every user of it needs a look to make sure it places things relative to that origin. I still need to check where monitor_ gets set and that its geometry is meaningful before any window exists, since the old primary-screen null guard and 1024×768 fallback are gone. A test should pin down a non-zero origin on a secondary monitor, and an ownerless error box centred on that monitor's area.